Several source files each define a small file-local helper with a generic name such as `post`, and they clash when more than one of these files ends up in the same translation unit, for example when sources are compiled together in a combined build. In this comments table, the notification-posting helper collides with a similar helper in the timeline cell actions code, which takes its dictionary by value instead of by const reference. Each file-local helper should have a name specific to its file, so these files build together without ambiguity and the notifications they post stay exactly as they are.

In the comments table, an anonymous-namespace function `post(const char*, const pf::Value&, const pf::Dictionary&)` forwards to `pf::NotificationCenter::defaultCenter().post`. It is used in `onDeleteCommentResult`, twice in `onVoteResult` (for `kMyCommentChange` and `kNotificationVoteChange`), in `onRemindInfoResult` and in `onUnremindInfoResult`. On its own this is fine, because an anonymous namespace gives each translation unit its own copy.

The trouble starts when this source shares a translation unit with the timeline cell actions file, which has its own anonymous-namespace `post(const char*, const pf::Value&, pf::Dictionary)`. The parameter lists differ only in whether the dictionary is taken by value or by const reference. Overload resolution cannot choose between them for an lvalue or a braced dictionary, so every call becomes ambiguous. The other changes in this set point the same way: a test `Fixture` struct becomes `ThemeFixture`, duplicate `resultFrom` and `textOrNull` helpers move to shared places, and `nicknameOf` and a local guest login constant give way to common definitions.

I could drop the helper and call `NotificationCenter::defaultCenter().post` directly at each site. I could also hoist one shared helper into a header. Calling directly makes every site noisier for no gain. A shared header would couple this table to the cell actions code over a one-line wrapper, and the two versions already differ in how they take the dictionary. Renaming the local helper to a name specific to this file is the smallest fix and leaves its behaviour alone. The cell actions side is renamed to its own distinct name, so neither depends on the other.

The call sites that pass braced initializer lists still work, because the parameter stays `const pf::Dictionary&` and the braces still build a `pf::Dictionary`. The notification names, the `actionPoster()` sender and the userInfo keys (`kKeyOfStatus`, `kKeyOfCommentId`, `kKeyOfOriginalInfoId`, `kKeyOfComment`, `kKeyOfVote`, `kKeyOfInfoSummary`) stay the same, so observers see nothing new. The `kRemindContext` constant in the same namespace should be checked against the other files for a clash too; it is probably specific enough to stay. Every use in this file has to switch to the new name, or the build breaks.

Existing tests that watch for the comment-change, vote-change and live-setting-change notifications should keep passing with the same payloads. That shows the rename changed nothing at runtime. The more telling check is the build itself: compiling this file together with the timeline cell actions file should give no ambiguous-call or redefinition errors.